The installed-engine consumer tests build a small C program against the installed library, once through pkg-config and once through CMake's find_package. Today both paths use whatever compiler is found on PATH (plain `cc`, or CMake's own default). When the engine is built with a different compiler or with sanitizers, the consumer is compiled without that compiler and without the sanitizer runtime. Linking then fails, or the test checks the wrong toolchain. The consumer builds should use the same C compiler as the engine build, plus any flags a sanitized engine needs from its consumers.

Right now the pkg-config test shells out to a hard-coded `cc`, then the source, output and the pkg-config cflags and libs. The find_package test runs `cmake -S … -B …` with only a prefix path and `CMAKE_BUILD_TYPE=Release`, so CMake picks its default compiler. Neither path knows which compiler built the engine. If the engine under test is instrumented with a sanitizer, the consumer's link needs the matching runtime. A bare `cc` gives it no such flag, so the link breaks for reasons that have nothing to do with the installed package. The same problem shows up when the build uses clang and the system `cc` is gcc.

The test binary can't work this out at run time, so I'll have the build pass it in as two compile definitions: `QUARL_CONSUMER_CC`, the compiler path, and `QUARL_CONSUMER_FLAGS`, the consumer flags. I'll keep the flags in one `kConsumerFlags` string so both tests share the same source of truth. The compiler path gets `Quoted` like the other paths. The flags stay unquoted on the pkg-config command line, because they may be several words the shell has to split. For CMake the whole `-DCMAKE_C_FLAGS=…` argument is wrapped in single quotes so it arrives as one cache value. Setting `CMAKE_C_COMPILER` on the command line works here because it is a fresh build directory. An empty flags string has to stay harmless in both places, and it does: an extra space, or an empty `CMAKE_C_FLAGS`.

The CMake file for the test target still needs a look. It has to define both macros, with the compiler taken from `CMAKE_C_COMPILER` and the flags set to the sanitizer option when that build option is on and empty otherwise. If either macro is missing, this file won't compile, and that is a useful signal. Afterwards the existing tests should pass unchanged in a normal build, and also in a sanitized build, where the consumer must link and run cleanly.